The keyboard check from Text6 presses Alt alone and then Return, expecting About to open. The step should instead use Alt alone and then Down, so the menu path from Text6 is exercised that way. The comment describing the check should say the same.

In CheckMainKeys, after two Tabs from Text4 land on Text6, the test presses VK_MENU and then VK_RETURN, and it requires aboutInFront() with the label "Alt alone and Return open About". Earlier in the same check, F10 followed by Return already opens About from Text3. The Text6 step is meant to cover a different key from the menu bar, and Down is the key wanted there. Presumably Down opens About from the activated menu bar in the program under test, but I still need to confirm that in the program's menu handling.

The fix is narrow. I press VK_DOWN in place of VK_RETURN, rename the step message to "Alt alone and Down open About", and update the header comment to match. Everything after that stays as it is: the click at {3, 3} on the main window still has to return the focus to Text6. The test should confirm that Alt followed by Down brings About to the front.